Page Down and Page Up in the grid control move the focus by a count of currently visible rows without scrolling the view first. When rows have different heights, the focus and the view drift apart. Paging should scroll the view by a page and move the focus by as many rows as the view moved. When the view cannot scroll further, the focus should go to the last or first row.

Today NextCell handles the page keys like the other navigation keys. It takes GetVisibleNonFixedCellRange, uses the row span (at least 1) as a step, clamps the target to the first and last non-fixed rows, and lets visibleRow skip hidden rows. Nothing scrolls, and the step comes from the rows visible at the current position. Rows further down may be taller or shorter, so the focus does not land where the page scroll leaves the view. Also, at the bottom the focus only reaches the last row by repeated stepping. I want the scroll bar itself to decide the step. NextCell triggers SliderPageStepAdd or SliderPageStepSub, reads how far GetTopLeftNonFixedCell().row moved, and offsets the focus by that amount. If nothing moved, the focus jumps to the last or first row. The result is clamped, and rows of zero height are skipped away from the edge. If every row is zero height, the focus stays where it is. Because NextCell now scrolls, it can no longer be const, and the header and its comment need updating. I also request a viewport update.

The test uses 40 rows with different heights (rows 5 onward set to 25), a small window, and focus at row 2. One Page Down must move the focus by exactly the amount the top row moved. Many presses must end on row 39. Paging back up must end at row 1 with the top row at 1.